A negative ambient pressure is accepted today, both as the third line of faktor.txt and as the runner's --pressure option. The chamber then takes a pressure below vacuum and the meter shows it. Both inputs should be refused with a clear message, the same way other bad values are refused.

In ParseFactorLines, line 3 is only checked for being a real number. Once it parses, AmbientPressure is set and any sign goes through. The runner's --pressure handler has the same gap: it calls Require(ParseReal(...)) and nothing else. The fix is to reject values below zero in both places. In the file, this reuses the existing early-return pattern, setting FailedLine to 3 and a Hungarian Error that quotes the line, in the style of the "lépésköz nem lehet negatív" message for line 2. In the option parser, Refuse gets its own message. I use `< 0`, so zero pressure (vacuum) stays valid, and so does negative zero.

The fuzz checker's CheckValues should also assert that a stored AmbientPressure is non-negative unless line 3 failed. In the MeasurementRun table test, "10\n0\n-5\n" should abandon at its step with the exact new message. The runner test should treat "--pressure -5" as a bad option that ends with one line and status two.